The About window has no way to reach the user manual. Its pictures, such as the About button and the gauge status icons, also carry no words for a screen reader and no tooltip saying what state they show. Users who cannot see them, or who do not know what an icon means, are left guessing. The About window needs a way to open the manual, and every picture needs a spoken name and a tooltip that explains its state.

The header lists the controls in a ControlId enum. It ends with the About window's picture and OK button, and the table that describes each control follows the same order. Pictures are plain values of the Picture enum, with no text attached. That leaves each front end, Qt and Win32, to invent its own labels, or to show none. I want one shared place that turns a Picture into words. So I am declaring a small struct holding a name and a tooltip, plus a WordsOf function. Both front ends can then give the same accessible name and tooltip. This is better than storing the text in every ControlSpec row, because many rows share one picture and the kNone and status cases map naturally through a switch.

I also need a kAboutManual entry in ControlId, with a matching table row: a "User manual" button that does what F1 does. The kNone case must break out of the switch to return empty strings, and a picture with no state to report, like the About picture, gets an empty tooltip. A test should check that WordsOf gives a non-empty name for every real picture and empty words for kNone. It should also check that the manual button appears in the About window.